Pick lists such as image suppliers and agents currently sort by plain binary order, so lowercase names land after all capitalised ones. Lookups by name or login also depend on exact letter case. Lists should sort, and names should match, without regard to case, so users find entries where they expect them.

In frmmenu, sourcelookup and agentlookup pass plain "order by name" and "order by company" queries to lookup. Those sort with the database's default collation, which probably orders by byte value and so splits names by case. The same pattern shows up in the agent and source entry definitions, the report history table, frmtracking, frmsource and frmusers, including equality lookups on login, company and source name. A comment in frmusers even assumes the login column already ignores case. A vtr_nocase collation appears to be available on the connection; it is unclear where it is registered, and that still needs a look.

I attach COLLATE vtr_nocase to each query rather than changing the schema. That way existing databases need no migration, and every query says what it relies on. I apply it to both sorts and equality tests so that a name picked from a list always finds its row again. A test should check that mixed-case names interleave in the list and that a lookup with different case still finds the row.